The distance table model keeps its own copy of the cells, separate from the ones the window's logic computes with. Both copies have to be kept in step by hand. When the rows are scrolled sideways, the point-number column scrolls out of sight, so nothing shows which point a row fixes. When the computation reads a cell as 0, the user gets no sign of it.

The table should show the window's own cells. The point numbers should stay visible at the side. A cell read as 0 should be marked in red, with the reason available as a tip.

Today DistanceModel owns a vector of TTableRow and has six columns. Column 0 holds the labels "3" .. "10000", and columns 1 to 5 hold the Shift-JIS texts. Cell, SetCell, Rows and SetRows let the window push rows in and read them back. That makes the model a second store beside the cells the form logic uses. Every load, save and computation write has to copy between the two stores. And because the label is an ordinary column, it scrolls away with the data.

I'll make the model a view over a TTableCells reference passed in at construction. Reads and edits then go straight to the one store. The copy accessors go away, and a single RowsChanged(first, last) tells views when the form logic changed cells behind the model's back. The form's Input adapter then signals per row through the front end. I considered keeping the internal copy and syncing it, but that keeps the duplication that causes the trouble.

The labels move to the vertical header, which leaves kColumns at 5. Model column c becomes grid column c+1, and model row i stays grid row i+1. Every column index use shifts by one: click helpers in the window tests, and probably the grid delegate and the key handling too, which still need a look. The cells type evidently holds per-cell warnings, and I'll surface them through ForegroundRole (red) and ToolTipRole.

The tests should pin down:
- the vertical header reads "3" for the first row and "10000" for the last;
- the horizontal header reads 相手点1 for the first column;
- an edit at model (0,1) lands in cells.Cell(2,1) as Shift-JIS;
- the model refuses text that Shift-JIS cannot hold, and edits in non-edit roles;
- a cell with a warning shows red, with the warning as its tip;
- the model still passes QAbstractItemModelTester after RowsChanged.